After the host switches the whole screen to reverse video (DECSCNM, `ESC [?5h`), `Clear()` blanks the cells and homes the cursor, but the screen stays in reverse mode. Text written afterwards still comes out inverted, so a cleared monitor does not look like a fresh one. `Clear()` should return the terminal to the same state as a newly made engine, including the screen's reverse mode.

At the same time, the grid of cells behind the engine should be the project's own rather than libvterm's screen layer. That keeps damage tracking and per-feed work under our control and cheap during floods of text.

Today the engine obtains libvterm's VTermScreen and hands it callbacks. Damage and movecursor feed our own per-row span vectors, `FDamageStart` and `FDamageEnd`. The settermprop callback keeps `FCursorVisible`. Damage merge is set to `VTERM_DAMAGE_SCREEN`, so every `Feed` has to end with `vterm_screen_flush_damage`. `Look()` reads cells through `vterm_screen_get_cell` and converts colours with the screen's converter. `Clear()` calls `vterm_screen_reset`, flushes, forces the cursor visible and damages everything. A reset, though, leaves DECSCNM as it was, so the reversed screen survives `Clear()`.

The fix for the reverse mode alone is small: after resetting, set `VTERM_PROP_REVERSE` to off on the state. I still want to replace the screen layer. It is a second cell store with its own damage bookkeeping that we then translate into ours. It also forces a flush call on every path. So I am going to let libvterm's parser and state draw into a screen class of our own, which owns the cells, the pen, the global reverse flag, cursor visibility and the damage spans. The engine then keeps the VTerm and a `unique_ptr` to that screen in place of the VTermScreen pointer. The constructor builds it from `vterm_obtain_state`, and the engine resets through `vterm_state_reset`.

`Look()` has to reproduce what `vterm_screen_get_cell` gave us. A cell whose first char is the covered marker is the right half of a wide character and gets width 0. Otherwise the width comes from asking the screen whether the cell is wide. The reported Reverse attribute must be the pen's reverse XOR the global reverse, so I compare `pen.reverse != GlobalReverse()`. Without that, DECSCNM would stop showing at all. Colours go through `vterm_state_convert_color_to_rgb`, with default fg and bg still falling back to our configured colours.

Damage keeps its semantics but moves into the screen. A damaged range is widened by one column on each side so the left half of a wide character is redrawn. `MarkDamaged` keeps undoing that widening when a run is given back. `TakeDamage`, `HasDamage` and `CursorVisible` become out-of-line forwards, and the header drops the old span vectors, `FHasDamage`, `FCursorVisible` and the private `Damage`. The forward declaration changes from VTermScreen to the new class. Every `vterm_screen_flush_damage` call goes away, since nothing merges damage behind our back any more.

While in `Feed` I also want to stop building a fresh `QByteArray` per non-ASCII feed. I will keep a member buffer sized up front and write UTF-8 into it through a raw pointer. The bound needs care. A byte yields at most two output bytes: a lead that turns out not to be a character gives '?' plus the next byte. A CP949 pair yields at most three UTF-8 bytes for two input bytes. A lead carried over from the last feed can pair with the first byte. So `2 * size + 4` covers it, and `AppendUtf8` becomes a pointer-returning `PutUtf8`.

The test for clearing should switch the screen to reverse before `Clear()` and assert that cell (0, 0) reports reverse, which proves the XOR path works. After `Clear()` and a fresh character, the test should assert reverse is off alongside the existing colour check. The existing damage tests, including the run covering tests, should keep passing unchanged. That confirms the widening and give-back behaviour moved intact, and it is probably worth checking the wide-character cases there.